Commands that save or replace the open document can step on each other. A file dropped on the editor, a click in the recent-files menu, a request from another instance, or closing the window can all arrive while a save prompt is open or a file is still loading in the background. The second one then runs in the middle of the first. Such commands should run strictly one after another, with outside arrivals waiting their turn, so that the user's text is never saved or replaced halfway.

Today the only guard is `loading_`, and it covers just the background read; `CheckDiskFile` checks it. A drop goes straight to `FilesDropped`. The recent menu calls `OpenRecent_Cmd(tag)`, which prompts with `AskSaveChanges` and only afterwards reads `lists_.RecentList[index]`. A Save As inside that prompt changes the list, so the wrong file can open. Instance requests are queued with `QTimer::singleShot` (`QueueExecFileDef`, `QueueSaveFile`), which only defers them by one event-loop turn. That does nothing against a modal prompt that is still open. `closeEvent` asks to save even while a document is arriving.

I want one notion of "a document command is under way": a depth counter held by an RAII `DocumentScope`, plus `loading_`, exposed as `DocumentCommandRunning`. A counter rather than a bool lets commands nest, and the background load's completion callback takes a scope as well. `RunDocumentCommand` runs a command now when nothing is under way and otherwise parks it in `pending_`. A non-empty key means a repeated request, such as "close", queues only once. `RunPendingCommands` drains the queue when the depth and `loading_` both fall back to idle.

Other changes follow from this:
- The recent entry captures its path at click time and goes through `OpenRecentFile`.
- Drops and close are routed through `RunDocumentCommand`.
- `CheckDiskFile` holds a scope while it asks its question.
- `FinishRead` calls `ReadBinary(path)` on the path it is actually loading, instead of the menu command `ReadNonTxtFile_Cmd`.
- The old queue helpers go. `ConnectDocument` no longer seems needed, but its definition and callers still need a look.

Tests should pin down the following. A drop during a save prompt opens only after the prompt ends. Closing during a load waits, then asks as usual. Two keyed requests run once. A recent click opens the clicked path even after a Save As.